Two fuzz targets for the template service each carry their own copy of the code that splits raw fuzzer bytes into a flag byte, a port and three zero-terminated strings (template, URL, user id). The copies must be kept in step by hand, and a fix to one can silently miss the other. The targets should share a single input decoder so both read fuzzer bytes the same way.

Right now this target rejects inputs under 5 bytes. It takes byte 0 as flags and copies the next four bytes into an int32_t port. It then calls a static take() three times; take() uses memchr to find the next zero byte and returns the piece before it, or the rest of the buffer if there is none, so tpl, url and user come out empty once the data runs out. The request-protocol target has the same take() word for word, and the same header parsing under the name choice rather than flags. I want one shared helper in a header both targets include. It fills a struct with choice, port, tpl, url and user, and returns false where the old size check returned early. Keeping a struct rather than passing out-parameters leaves each target's call site short.

In this file I keep the local names flags, port, tpl, url and user as const bindings into the struct, so the model checks below need no edits. The shared reader must keep the exact old behaviour: the 5-byte minimum, memcpy of the port in native byte order, the unterminated last piece, and empty trailing pieces. Otherwise any existing corpus decodes differently. A good test runs both targets on the existing seeds, plus inputs of exactly 4 and 5 bytes, and checks they behave the same as before.